When the keyboard follows the active window, every focus change queues another profile switch, and the settings file records the new profile straight away, even before anything goes to the keyboard. A newer switch should replace one that is still waiting, and the saved profile should match what was actually sent.

Today `SendCurrentProfile` encodes the value into the plan up front with `AddCurrentProfileWrite` and queues it untagged through `Execute`. Quick window changes therefore stack one write per change on the worker. Separately, `FollowActiveWindow` in the dialog calls `UpdateSettingsFile` right after queuing. The file names a profile whose write may still be waiting behind other jobs, or may never go out.

I'll build the step with `AddCurrentProfileWriteAtStep`. Its chooser runs on the UI thread when the step runs. There it stores the profile through `StoreCurrentProfile` and returns the byte to send. I'll pass `kProfileSwitchTag` to `Execute` so that `DeviceWorker::Post` treats a waiting switch as superseded. A replaced switch then neither writes to the keyboard nor touches the settings file, and the dialog's own settings update goes away. The chooser captures `this`, so the session's lifetime against queued jobs probably needs a look. A test should post two switches before the worker runs, then check that only the last one is sent and stored. It should also check that nothing is stored before the step runs.